The Station object lays its parts open as plain public members: alarms, meters, bus, settings and logging. Anything holding a Station, including every test, can reach into those members directly and reseat or copy them. That fixes how Station stores its parts and leaves it no control over access to them. I want each part reached through Station's own interface instead, so that Station can change how it owns them without callers noticing. Behaviour must stay exactly the same. The alarm-delay, breaker-alarm, global-limits and gateway tests should keep passing and keep checking the same registers, writes and window marks.

Right now the tests reach the alarm subsystem as a field, through station().alarms. They open the delay window with openAlarmDelays, read and submit fields through alarmDelays and breakerAlarms, and check marks.delayWindowOpen and marks.alarmWindowOpen directly on that field. The gateway test writes into s.bus.link(), s.settings and s.logging.timeSource the same way. It also hands station().bus by reference to readRegisters. Every one of these is a public data member of Station.

That is the problem. With the parts public, Station's layout is its interface. If I want Station to hold a part behind a pointer, build it later, or check some invariant on access, every caller breaks at once. So I am turning each part into a call: alarms(), meters(), bus(), settings(), logging(). Each returns a reference, so the existing uses keep their shape. Callers still chain into alarmDelays, breakerAlarms, marks, link() and trace() just as before, and nothing about what those objects do changes.

I could instead keep the members public and only add accessors beside them. That would leave two ways in, and the direct one would keep pinning the layout. I could also wrap each operation in a Station-level method, something like a station-level openAlarmDelays. That would bloat Station and force the dialogs, which the tests drive field by field, behind a second facade. Returning references keeps the dialog objects reachable, since the tests need them for showFields, takeFields, ok and cancel, while still letting Station decide how it stores them.

The accessors have to return non-const references. The tests mutate through them: they assign settings().scanDepth and settings().logFilePath, set link().portName and reopenRequested, replace logging().timeSource, and call meters().setFirstName and setCurrentScale. readRegisters takes the bus by reference, so bus() must hand back the same object every time, not a copy. Otherwise a read would go through a temporary and the trace check in the gateway test would look at the wrong bus. Identity matters for the dialogs too. openOn returns station().alarms().alarmDelays as a Dialog&, and later assertions on marks.delayWindowOpen must see the state that dialog changed. I probably want a const overload as well for read-only callers. Whether the production code reads these members anywhere else still needs a look, because every such site must switch to the call syntax.

Beyond this file, the same mechanical rewrite is needed in the breaker-alarm, global-limits and gateway test files and in any fixture such as AlarmBusTest or StationTest that touches Station members. The production sources that use Station's parts need it too, for example PollingCycle's callers. None of the expected values move. The delay tests still expect reads of 219 and 177 with count 42. They still expect the writes "3:219=30", "3:225=15" and "3:179=7", the refusal message for 65536, and that cancel sends nothing.

For tests, the existing suite is the check. It should compile against the accessor-only Station and produce identical requests, writes and marks. The test where the alarm and delay windows are open together matters most. Repeated calls to alarms() must reach one shared object, so each window sends only its own changes and the alarm mark stays set until the breaker dialog's ok. If alarms() ever returned a fresh or copied object, that test would catch it.